A storage-order walk over a large on-disk table currently loads every page it reads into the shared page cache, even though the walk reads each page only once. On a table much larger than the cache, the walk pays for a copy into the cache for no benefit and pushes out the pages other reads come back to. Long passes should read pages the cache does not hold directly from the file, a span at a time. Short passes should keep using the cache, and pages the cache already holds must still come from it, so the connection's own changes stay visible.

Today the walk in the record manager loads a batch of pages ahead through LoadWalkPagesAhead, which hands the page bases to the IO interface's LoadPages. Then, for each page, it reads that page's blocks into FWalkPage with ReadBlocks. On disk this goes through the page cache, so a full pass over a big table runs every page through the cache. Each page is used once and then evicted, and whatever else was hot gets evicted with it. The storage interface has no way to say "give me these bytes without caching them", so the fix starts at the base interface in this header.

I'll add two virtuals to TBaseIOInterface. PassReadable(Pages) tells the walk whether a pass of about that many pages should bypass the cache; the base returns false. ReadPassPage(Base, Ahead, Count, Span, Avail) returns a pointer to the page's bytes, or nullptr when the page must go through the cache. The base returns nullptr with Avail set to 0, so the memory variant and any other subclass keep their current behaviour. The bytes have to live somewhere the walk owns and that outlives a single call, so I'll add a small struct, TPassSpan, holding a buffer, a base address and a byte count. The walk keeps one of these, and ReadPassPage refills it when the requested page falls outside what it already holds.

The disk interface overrides both. PassReadable requires an open file whose transfers go by reference and whose plain runs are readable, and a pass longer than a quarter of the cache's page count. I chose the quarter threshold so that a shorter pass still warms the cache for the next one. When ReadPassPage needs a new span, it extends from Base across the ahead pages as long as each gap stays within CStreamGap pages and the span stays under CPassSpan pages from Base. It stops at the first page the cache holds. I'm setting CPassSpan to 16, one 64 KiB read with 4 KiB pages. I'll keep this in the header next to the other run-size members.

The edge cases are mostly about correctness rather than speed. A page the cache holds may carry this connection's uncommitted changes, so every call asks the cache first and returns nullptr for a held page, even if the span already contains stale bytes for it. For the same reason, Avail is clipped to one page when the next page is held, so a block crossing the page boundary isn't read from the span. A read that returns no pages leaves the span empty, and the walk falls back to the cache path. StartStorageOrderWalk must also clear the span, because pages read during an earlier walk may have changed since.

In the record manager, WalkStep has to handle records that come either from FWalkPage or from the span. So it needs a per-record pointer vector, FWalkRecords, plus the pass page count computed when the walk starts. LoadWalkPagesAhead only calls LoadPages when the pass isn't read past the cache. ReleaseWalk frees the new buffers. The header comment on the walk should state the new behaviour.

Tests should pin down several things. A walk over a table larger than a quarter of the cache returns exactly the same live records as before. A record changed in the cache by this connection is seen with its change even when the surrounding pages are read past the cache. A short table still loads its pages into the cache. A second walk after modifications doesn't return bytes kept in the span from the first walk.